Some Turkish words are translated wrongly because their last suffix can be read two ways and only the next word decides which. An accusative before a verb is read as a possessive. A second-person possessive with no noun after it is read as a genitive. "yedi" after a noun comes out as the number seven instead of "ate". A word before a question mark does not take its enclitic reading. These readings should follow the next word.

Today processLine runs JoinCompounds, then TrAzAttachToPrevious and TrAzObjectCases, and none of these looks at the following word to pick between the readings of a word's last suffix. So "uçağı gördün" keeps whatever reading the suffix table chose by default. I mean to add a pass, TrAzNextWordReadings, declared next to the other line passes. It runs right after JoinCompounds and before enclitics are attached, so the words still stand on their own. It should rely on field 6 of the suffix table, which marks suffixes whose reading the next word settles. Hard-coding word lists would not scale. The helpers readingNeighbour, saysItsSubject, isObjectOfNextVerb and noNounFollows implement the checks.

Edge cases I have to handle:
- Punctuation or a non-blank separator between the two words stops the lookahead.
- Enclitics such as "mı" and, for the object test, adverbs are skipped.
- A genitive before the word ("onun uçağı kalktı") blocks the object reading.
- A third-person verb needs a bare noun or pronoun subject before the word.

Tests should pin down "Ali uçağı gördü", "onun uçağı kalktı", "uçağın nerede", "X yedi", and "Kötü müdür?" -> "Pisdirmi?".